Consist transfers to the command station report success as soon as the command queue empties, even when a command was dropped, the link went down, or the station never answered. The wait should succeed only when the station acknowledged every command queued for the transfer, so users aren't told a consist was written when it wasn't.

Today ConsistStation::waitQueueEmpty waits, bounded by perCommand times the number of waiting commands, until m_state.queue.bQueueEmpty() holds, and gives up if the link disconnects. An empty queue only says the commands left the queue, not that the station answered them. A command can also vanish when the queue is emptied or go unanswered, and the caller still sees true. So I need each queued command tracked to its outcome. A PendingWrites, also used by the accessory panel and the hand setup dialog, does that by following the QueueResult of each command.

ConsistStation gets a PendingWrites member built from state.queue. That means the inline constructor moves out of the header. queueCommands follows every QueueResult with key 0 and an empty label. The label is unused here because we only need a yes or no. waitQueueEmpty then waits until nothing is waiting, and afterwards takes the lost list. It returns true only if the wait finished and nothing was lost. Taking the lost list clears it, so "since the last wait" holds for the next transfer. What happens to a result that was followed but not queued needs a look in PendingWrites. Tests should pin down a lost command, a link drop and a timeout as false, and full acknowledgement as true.